Saved load settings do not bring back how the server was reached. A load run over a local socket, or with TLS chosen on the command line, saves neither. Running again from the saved settings therefore falls back to TCP, or to whatever the option file says, and can quietly drop a verified TLS setup. The saved settings should keep the socket and the user's own TLS choices (mode, CA, cert, key). Values that only came from an option file should not be saved. A rerun should reach the server the same way, and flags given beside the settings should still win.

Today `LoadCommand` builds the connection from three sources: command-line options, the saved `settings`, and the option file. The socket comes from `--socket` or, unless TCP was asked for, from `file.Socket`. TCP counts as asked for when `--host`, `--port` or a saved host is present. The TLS mode, CA, cert and key come only from the options or the option file. Nothing about the socket or TLS is written back into `settings`. A run over `/run/mysqld/...` or with `--ssl-mode VERIFY_CA --ssl-ca ...` therefore leaves no trace of that in the saved file, and a rerun from it connects differently.

The settings struct now has `socket` and `sslMode`/`sslCa`/`sslCert`/`sslKey`, and the JSON round-trips them. I need the command to read and write them. For the socket, the saved value should sit between `--socket` and `file.Socket`. The TCP test needs care, though: a saved host alone should still mean TCP, but a saved host next to a saved socket should not. Host is always saved as `host.value_or("")`, which can include the option file's host, so both can be present. So a saved host implies TCP only when no socket was saved. An explicit `--host` or `--port` still forces TCP, which leaves the socket empty, and that empty value is saved, so the switch to TCP sticks. After the checks I store `socket.value_or("")`.

For TLS, each value takes the flag first, then the saved value, then the option file. That applies to the mode as well, which still goes through `ParseTlsMode`, so a bad saved mode is refused with the same usage error. What I save is a different chain: flag, else saved, with no option-file fallback. The comment on the struct says empty means "not chosen". If I saved the option file's values, they would become sticky choices and would override a later edit of the option file. Saving the resolved `tls` fields would be simpler, but wrong for that reason. The cert/key pairing check still runs on the resolved values, so a saved cert without a key fails the same way.

The merge/update block reads more plainly as two separate ifs. Each flag sets its own field and clears the other, and a flag not given leaves the saved value alone. Since both flags together are already refused just above, this behaves the same as the current combined assignment. I state it this way so it is clear that `--merge` beside settings that saved `update` replaces it.

A test should load with `--update`, `--ssl-mode VERIFY_CA` and a real CA, and save the settings. Running again from that file alone should update rows again over verified TLS. Settings that hold a CA the server's certificate does not chain to should make the run fail, which shows the saved CA is actually used and not silently replaced by the option file. The settings round-trip test should cover socket and the TLS fields, and the socket-versus-saved-host precedence probably deserves a check of its own.